Sending a request to a connected unit often fails with a checksum error. The unit streams its live data in bursts. When a request is sent in the middle of a burst, the reply arrives after the rest of the burst, so the program reads streamed bytes as if they were the reply. Requests should get through reliably while the stream is running.

A second problem: when the unit refuses a mode choice, the test page should go back to showing the mode the unit is actually in.

Right now ExecuteQueuedRequest sets up the progress bar and then swaps the port's data-received handler for one that only feeds the activity lamp, so the live-stream decoder cannot take the reply's bytes away. Then it sends. Nothing drains what is already queued, and nothing waits for the unit to finish its current burst. Any streamed bytes still arriving sit ahead of the reply, and the reply parser reads them as the start of the answer.

My plan is to wait for a pause in the stream before the request goes out. While waiting, the live decoder must consume every byte that arrives, including the last few. ComRxChar deliberately leaves kBytesLeftQueued bytes in the queue, so I am adding a TakeAll to LiveStreamDecoder that reads and feeds until the queue is empty. During the wait, the data-received handler also calls TakeAll, and a loop pumps events with pumpOnce until one of three things happens: no byte has arrived for 20 ms, one ReplyWindow() has passed since the wait began, or the port closes.

The ReplyWindow() cap matters because a unit that streams without ever pausing must not block the request indefinitely. In that case the request simply goes out anyway, as it does today. The handler lambda captures a local by reference, so AttachLiveStream() has to run before the function returns. That restores the normal handler, and the request's own activity-lamp handler then replaces it. I still need to check that AttachLiveStream doesn't reset decoder state in a way that matters here.

For the refused mode choice: at the end of ExecuteQueuedRequest I call testPage_->ShowUnitMode() when a test page exists. A refusal leaves comms_.UnitMode unchanged, so this redraws the last accepted mode.

Tests should pin down several cases. With a simulated unit that bursts, a request sent mid-burst must get a clean reply. Bytes that arrive during the wait must reach the decoder and must not leak into the reply. A stream that never pauses must give up after one reply window. A port that closes during the wait must end the loop.